The device table says how to reach each chip's USART and watchdog for a program run on the chip. It says nothing about the flash controller: not which register layout it uses, where it sits, or which cache bits it has. So nothing can erase or program flash directly on a chip. We want each chip's flash controller described, so on-chip flashing becomes possible per family.

DeviceInfo today ends with uniqueIdWords and a ProgramSite, which holds the USART layout and the watchdog key register. The flash controller is absent. Its register offsets and granularity differ by family group. F0/F1/F3 keep KEYR at 0x04, SR at 0x0C, CR at 0x10 and AR at 0x14, erase pages by address and write halfwords. F2/F4/F7 use the same first three offsets but erase sectors by number. C0/G0/G4/L4 move KEYR to 0x08, SR to 0x10 and CR to 0x14, erase pages by number and write double words. I describe this with a small enum plus a base address, not with per-chip offset fields. The enum gives a few layouts that code can switch on, the same way UsartLayout is turned into register offsets through usartRegistersOf. Its default is None, meaning flashing stays with the ROM bootloader.

The base points at the access control register, and two masks hold that register's cache enable and cache reset bits. A flasher can then turn caches off, reset them and restore them around programming. These masks differ between families. Default-initialising the new member leaves existing table entries valid. Filling in entries per family still needs a look against the reference manuals. A test should check that unfilled chips report None and that filled chips carry nonzero registers.